Building with GCC 12 for 32-bit Windows produces -Wrestrict warnings in the progress display code. The warning is wrong, but it makes that build noisy and could break it where warnings are errors. The build should be clean, and the progress output must stay exactly the same.

Progress::Step builds its line with a chain of "kelvane: " + std::string(what) + … and pads it with spaces to width_, so a shorter line covers the rest of a longer one. It then sets width_ to the padded size and sends "\r" + line to sink_. Clear sends "\r" + std::string(width_, ' ') + "\r". GCC 12 targeting 32-bit Windows flags the literal + std::string concatenations under -Wrestrict, which is a false positive. I could suppress the warning with a pragma, but building each string with append avoids the pattern without hiding other real diagnostics. I'll add a comment so nobody turns it back into operator+.

Because the line now starts with "\r", its visible width is line.size() - 1. The width_ update must match the old result. If the new text is shorter than width_, I pad it and leave width_ as it is. Otherwise width_ becomes the new width. That equals the old "set to the padded size". All three places in this file that concatenate a literal with a string need changing, and the same code probably appears elsewhere, which still needs a look. A test should pin down the exact bytes sent to sink_. It should check a growing then shrinking sequence of Step calls, the padding, and Clear blanking the widest line. It should also check that nothing is emitted when shown_ is false or width_ is zero.